The kit image list can store images, optionally with masks, in a horizontal strip, but callers have no way to paint a single image out of it. Each caller would have to cut the frame out and deal with transparency itself. I want a way to draw image N onto a canvas. Masked lists should draw through the stored mask. Unmasked lists should treat the image's own bottom-left pixel as transparent. The caller should get back the rectangle that was covered, and an index out of range should draw nothing.

TKitImageListItem keeps every image side by side in strip_, and every mask in mask_ when masked_ is set. Add grows those strips and returns the new index, and each image is width_ by height_ pixels. Nothing reads a single frame back out. DrawBitmap in kit_draw.h already handles positioning and the kDrawMask and kDrawColorKey modes. So I'll copy the frame at index * width_ into a temporary bitmap of width_ by height_ using BitBlt with SRCCOPY, and do the same for the mask when there is one, then hand both to DrawBitmap. I'd rather reuse that than write a second path for stretching and transparency, so the list's drawing stays consistent with the rest of the launcher.

The caller passes flags, but the transparency mode has to come from the list itself. I'll clear kDrawColorKey, kDrawTransparent and kDrawMask, then set kDrawMask for a masked list or kDrawColorKey for an unmasked one, with the key taken from pixel (0, height_ - 1). The bounds check is index < 0 || index >= count_, which returns an empty RECT. Tests should cover a negative index and index == count_, picking the right frame out of a multi-image strip, masked drawing, and an unmasked strip whose bottom-left pixel ends up transparent.